Downloading an update with many files is far slower than the bytes justify. Each file pauses noticeably before its data starts flowing, and a large file's end is held up when it is closed. The window also stalls each time it records the resume mark, because that save waits on a disk busy with the file just written. The whole update should move from file to file without these dead waits, and the window should stay responsive. Cancel must still take effect promptly, and resuming after a crash must still work.

Today the worker drives curl through a multi handle. Each turn it checks m_bCancelled, runs the handle, and then calls curl_multi_poll with a fixed POLL_MS of 250. With libcurl 7.88 the PASV data connection can stay unstarted until the caller's wait ends on its own. So every file can sit through a full poll timeout before any data moves, and across many small files that adds up. A shorter fixed timeout would help but would spin an idle or stalled transfer. Instead I will have the wait adapt. After the poll reports ready descriptors the next wait is zero, so that extra turn happens at once and starts the data connection. With no activity the wait goes to 1 ms and doubles up to a ceiling of 100 ms. I will pass &nReady to curl_multi_poll so I know whether anything happened. The wait starts at 0 for each Perform. The ceiling is below the old 250 ms, so cancel is noticed at least as quickly as before.

The second cost is in RunGet. It opens the temp file with "wb", which truncates it. On ext4 a file that is truncated and then written counts as replaced, so its data gets flushed when it is closed, and for a large file that holds the end for a good part of a second. The temp file already exists and is empty when we get here. Opening it "r+b" writes from offset zero with no truncation. The edge case is a temp file that does not exist: "r+b" fails where "wb" would have created it. fopen then returns null and we report the existing write error. I still need to check that the caller always creates the temp file empty beforehand.

The third stall is SaveDownEntry in the updater dialog, which writes DownFolder and DownFile synchronously. The settings store's atomic save syncs to disk and waits behind the flush of the game file. I will route it through the session to a mark writer on its own thread. That writer writes marks in order, throttled, keeps only the latest when several wait, and flushes on shutdown. The stored mark then never names an entry past the one in progress.

Tests have to adapt. Anything that reads the stored mark must flush the writer first. One test should save many marks, flush, and expect the last one, then check that shutdown writes a pending mark. The progress assertions can no longer expect the first shown count exactly, since faster turns can skip texts between event batches. The counter should only rise, starting no lower than the expected first entry and ending at the last. The resume test should instead check that the final totals and g_dwAllRecv are complete.